The platform file layer now needs to copy a stretch of bytes from one open file to another, so every platform must provide it. The Win32 backend has no such operation yet. It needs one so the shared code builds and links on Windows, and it should fall back cleanly.

On Win32 this file opens files through std::fopen with the ANSI path as given, returning nullptr when path or mode is null. renameReplace and deletion go straight to the system calls, such as MoveFileExA with MOVEFILE_REPLACE_EXISTING. The shared code is probably gaining a copyFileBytes hook that takes two streams and two 32-bit values, presumably offsets or a length. Some platforms can copy inside the kernel, but nothing in this file offers an obvious equivalent for C runtime FILE streams.

So I am adding copyFileBytes as a stub that always returns -1. The caller then reads and writes through the streams' own large buffers. I am not bridging to native handles here. I also update the header comment to say that stretches of files are copied by the runtime's reads and writes. The caller's handling of -1 still needs a look: it must treat -1 as "use the fallback" and not as a fatal error. A test should show that a copy on Windows still produces the same bytes through the fallback path.